The extrapolation methods (logarithmic, Stevens and Manning) can only be called on loose data: a rating curve, a cross-section and a list of measurements passed in separately. The station analysis needs to run them itself. Calling a method on an analysis should use the analysis's own curve segments, measurements and cross-section points, and append the result to the analysis's extrapolation list with the chosen colour and the segment number. It should mark the analysis as extrapolated and report how many extrapolations it now holds. A refused request must leave the analysis exactly as it was.

Today `ExtrapolarLogaritmica`, `ExtrapolarStevens` and the two-step `PrepararManning`/`ConcluirManning` take their inputs one by one. The existing Manning refusal test, for example, passes a table, `secao()` and a measurement list. A `fitting::Analise` already holds everything these need. After `IniciarAnalise` it has `Medidas` and `PontosSecao`, plus `Trechos`, `CotaMaxAjuste`, an `Extrapolacoes` list, a `NumExtrapolacoes()` count and an `ExtrapolacaoFeita` flag. Without an overload taking the analysis, every caller has to pull those pieces out, call the method and push the result back by hand. That is easy to get subtly wrong, for instance by feeding Stevens a different measurement list than the one the analysis shows.

So I'll add overloads that take the analysis, a 1-based segment number, a target stage and a colour. They do the same validation as the loose versions and build an extrapolation tagged with `Metodo`, `Trecho` and `Cor`. Each appends it and sets `ExtrapolacaoFeita`, and each returns the new count. Manning stays two-phase. `PrepararManning(a, …)` must not touch the list; the count stays at 2 until `ConcluirManning(a, preparo, 15)` commits the result. I prefer this to a single call that mutates the analysis up front, because preparation can be abandoned. The key rule is ordering: all validation and computation happen before anything is written to the analysis. Then an `Error` thrown for a bad segment number, a target stage not above the fit ceiling, or an otherwise refused stage leaves `Extrapolacoes` empty and the flag false.

Edge cases I want covered include segment 2 when only one segment exists and segment 0 for Manning. I also want a target stage exactly equal to `CotaMaxAjuste` (260) to be refused, so "above" is strict. And the Stevens refusal at 761 should fail while 700 succeeds, probably because the stage falls outside what the section supports; I'll confirm that against the loose version's checks. Colours are passed as 0x10, 0x20 and 0x30 and must come back unchanged, and `Metodo` should be 1, 2 and 3 in call order.

The test needs a real data module. I'll use `test::TempDir` and `db::TDM` to insert a station, the section points and the measurements that lie on a known line, then load them through `IniciarAnalise`. It should first assert that 5 measurements and 3 section points were loaded, then check the refusals, the successful sequence and the returned counts. Finally it should check that the Stevens result came from the analysis's own measurements. Since those lie on X = 2·Q + 1, an extrapolated point's discharge must equal (FatorConducao − 1)/2 within 1e-6.